A child process forked while another thread of the parent is spinning can hang for good. The spin limiter's shared counter, its processor-based limit and its after-fork reset are all built lazily on first use. A fork taken during that first use leaves them half built in the child, whose first spin then waits forever. The child should start cleanly, whenever the fork happens.

Right now the spin limiter keeps its count in a function-local static inside spinning(). In the same function it registers a pthread_atfork child handler that stores zero into that count. The limit, a quarter of hardware_concurrency and at least one, is another function-local static inside enter(). The limit and the atfork registration are each built under the guard of a thread-safe static on first call. If one thread is in the middle of that guarded construction when another thread forks, the child inherits a guard that is marked in progress, and no thread in the child will ever finish it. The child's first call into enter() or into a Slot destructor then blocks for good.

The fix is to move all three to class-scope inline statics that are built as the library loads, before any thread can fork. The counter can be constinit, so it needs no guard at all. The limit and the atfork registration become dynamic initializers of inline statics, which probably run during library load. The destructor and enter() then use the member directly rather than calling a function. The child-reset behaviour stays: only the forking thread survives, and it is not spinning.

The same lazy-init hazard probably exists for other first-use singletons in the project, such as simdjson's implementation choice, Beast's tables, the locale and the job parameter factory. Those need the same early construction.

A test should fork while other threads are spinning and check that the child can take a slot right away, and that its count starts at zero.